The logger's settings-block layout is scattered as bare byte offsets: 9 and 10 for the set count, 11 to 13 for the last-used address, 14 and 15 for the interval. Readers, the info command and the repair writes each repeat these numbers. They should share one definition of the layout so they cannot drift apart.

Today repairWrites returns five register/value pairs. The bad set index is split into high and low bytes at offsets 9 and 10. The bad set end is split into three bytes at 11, 12 and 13. The readers elsewhere decode the same bytes with literal offsets too: storedSetCount reads 9 and 10, memoryAvailable reads 11 to 13, and the interval is read at 14 and 15. Nothing ties the writer to the readers. A typo in one place would make a repair write land where the info path does not read.

I'll have repairWrites use the nx410 layout constants. kSetCountAt and kSetCountAt + 1 hold the count. kLastAddressAt and the next two offsets hold the address. The byte splitting stays exactly as it is. A test should pin the resulting pairs: 9, 10, 11, 12 and 13 in that order with unchanged values. A round trip through storedSetCount and memoryAvailable would also confirm that the writer and the readers agree.